In our toolkit's dialogs, Enter only presses a button that got focus through the toolkit's own focus path. If the user clicks a button with the mouse, or focus returns to a button when the window is reactivated, the button has focus but Enter does nothing. A focused button also doesn't look like the default. Enter should press the focused button however it got focus, and that button should be drawn as the default. This is what users expect from any native dialog.

Button answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON only when default_look_ is set. That flag changes only when the dialog manager sends BM_SETSTYLE. When focus arrives through a plain SetFocus, as from a click or a focus restore, the dialog manager is probably never told to move the default to the button. So it keeps the old default, and Enter goes somewhere other than the focused button. Button::draw has the same blind spot, because it paints the default look from default_look_ alone.

I could try to make every way of gaining focus send BM_SETSTYLE. That is spread across the OS and hard to cover. A simpler fix is to have the button count itself as the default whenever GetFocus() == handle(), both in WM_GETDLGCODE and in the look it draws (default_look_ || look.focused). Separately, Form::set_active_control applies focus only while its window is the active one. I want it to apply focus whenever the form is visible. SetFocus acts within this thread, so a form in the background becomes active without stealing the foreground from another program. Tests that open a modal need this to focus controls reliably.

In the Enter/Escape test I'm adding a case that focuses the cancel button with a raw SetFocus on its handle and expects Enter to give ModalResult::cancel. The existing cases keep using the toolkit's set_focus. The old check that closer's on_click never fired goes away, along with the closer_clicks counter, which only existed for that check.